The fault-injecting test platform can make one operation fail, or simulate a full disk, but it cannot simulate the process being killed partway through a compile. We need that, so tests can check that a run after a kill leaves the output folder consistent: the files all new or all old, with no leftovers.

Today the `guasto` enum in `piattaforma_guasti` has two kinds of fault. `fallisce` makes the chosen operation do nothing and fail. `disco_pieno` half-writes once, then fails every later write, and it keeps that state in an atomic flag. A kill is different from both. From the chosen operation on, everything must stop, of every kind and not only writes, and the failure must not let the compile run its recovery or cleanup as if it were an ordinary error. So I am adding a third kind, `uccisione`, with a reason string "killed" and a sticky `ucciso_` flag.

In `conta` I record the operation first. If the flag is already set, I throw `errore_file` at once. When the count reaches the target and the kind is `uccisione`, I set the flag and throw. The flag is atomic like `disco_pieno_`, because on the long route the compile writes from two threads.

The test should kill the run at each operation in turn. It should then run a compile whose line source produces no cells, and check three things. All three output files are either entirely new or entirely old. Nothing from the killed run is left behind. At least one kill lands in the middle of a replacement, so that the "completed the replacement of" recovery path actually runs.